When a player leaves a round mid-play, or the game closes, and later returns to the same stage, the table is dealt afresh and the progress is lost. A round that ended but was never settled is lost too. The round in play should come back on the next play of that stage. Choosing a different stage should give that round up.

Today the level select screen sends the player straight to `GameScreen` once the fade ends. `LevelSelected` only resets `SaveData.round` to 1 when a different stage is picked, so nothing about the table in play carries over. The game screen is gaining a kept round. It is written when the table settles after a change, and `Start` can put it back. That means this screen has two jobs. First, when the stage changes, it must call `TGameScreen::DropKeptRound()` next to the round reset, so a stale round from the other stage never comes back. Second, it should go to `GameScreen->PlayScreen()` rather than the bare screen, so a kept round that ended unsettled goes to its level complete screen. A null check on `GameScreen` has to be added.

I'm also removing this file's local `ThePlayer` copy. The function now lives beside `GameScreen` and is declared in its header, so the duplicates across files go. Tests should check three things. Picking the same stage keeps the kept round. Picking another stage drops it. An ended but unsettled kept round leads to the level complete screen, not the table.